The code across the project is not laid out consistently. Some lines run past the column limit the other files keep, and the trailing comments in the report structs sit at uneven columns. It should all follow one formatting style so it reads cleanly and diffs stay small.

In this header, the trailing comments on the ConnectionReport and RelayReport members start at different columns. The state, queueDepth and rssKiB comments do not line up with the longer latency line. In RelayReport, target and time do not line up with runTime. The other files have the same kind of problem: long conditions, fprintf calls, table headers and string concatenations run over the limit, and some if/else pairs sit on one line. This is a formatting pass with no change in behaviour. I align each block's trailing comments to the column of its longest declaration, and elsewhere I wrap long lines at operators or arguments and give each if/else branch its own line.

Running the project's formatter over every file, rather than hand-fixing only this one, keeps the style uniform. The risk is small, but I still check that no wrap changes how an expression is parsed, for example the ternary in serverRow and the compare in statusTarget. No new test is needed. The existing tests should pass unchanged, and a format check in the build would stop this drift from coming back.